The log-change listener, which writer threads may call at any time, reads the dialog's window handle each time it fires. Other engine listeners already use a handle taken once at setup. Log notifications from background writers should reach the window reliably, even while the dialog is closing.

Right now `CreateEngine` installs a listener on `lines_` that calls `hwnd()` through `this` every time a line changes. The comment says writers run on any thread, so that accessor runs off the UI thread. It probably reads dialog state that the UI thread can change at the same moment, for example during teardown while a track thread still writes log lines. The state and question listeners set up just below already avoid this: they capture a `window` taken once with `hwnd()` at creation.

I'll move that `window` capture above the line listener and have the listener post `kLogChangedMessage` to the captured handle. The lambda still needs `this` for the `log_posted_` flag, which is atomic and so fine to touch from any thread. Once the window is gone, posting to its stale handle should simply fail and do no harm. This makes every engine listener capture `window` in the same way. A test should close the window while a recording is running and background log writes are still arriving, then check that the close finishes cleanly. It should also open and close the window several times in one test.